Records in a list each own a field list, and each of those field lists gets a hook so that field changes reach the record. That hook costs each field list an event block that is allocated separately. A list with many records, each with field lists for its rows and its parameter values, spends a noticeable share of its memory on these blocks. We want a record to hear about every change to its fields as it does today, but at far lower memory cost per field list.</target>

Right now a field list tells its owner about changes only through the OnRecordChange handler. That handler sits in m_events, a block the list creates the first time it is needed. TZelField::Changed calls it after the field's own hooks and before marking the list modified. HookFields on a record probably points that handler at FieldChanged. So every hooked record has a separately allocated Events block holding a std::function, and this is repeated for every row and every parameter list. The cost comes from using a general callback where the record only needs one known target.

I'll add a small observer interface with a virtual ObservedFieldChanged, and give TZelFields a plain pointer to it. The list then holds one pointer instead of a heap block. The record itself will derive from the interface. As its primary base, it adds nothing to the size of the many records a list holds. Reordering the record's members should let the flags fill out the padding. Keeping a raw pointer means the caller has to keep the observer alive, and the header comment needs to say so. The destructor is protected so nobody deletes through the interface. In Changed, the observer is called after onRecordChange and before SetModified, which keeps the existing order of "own hooks first, then the list".

Some other places need to be aware of the observer. Unobserved has to return false when an observer is set, or a loader could store values quietly behind the record's back. SameAsItsCopy has to return false too, because Assign won't copy the observer. Recycle in TZelRowTemplate must clear it, just as it resets m_events. The test should check the order of the log, that clearing the handler still leaves the observer called, and that setting nullptr stops it. It should also cover the effect on Unobserved and SameAsItsCopy, and that a recycled row has no observer.